The vectorized prefix search in probe_find spends most of its time scanning long stretches of text that contain no candidate at all. Each step covers one vector width, and for every step the match mask is built and walked even though it is almost always empty. I want this common no-candidate case to go faster. The results must stay exactly the same, including the first match returned and the handoff to the scalar tail.

Today the loop advances by V::width while last_start - p >= V::width - 1. Each iteration loads the text at the two probe offsets, folds case with either, compares against the splatted bytes, combines the two comparisons with both, extracts a mask, and walks its set bits through prefix_at. On typical input the mask is zero nearly every time, so the cost is dominated by the per-step compare, extract and branch. To cut that, I will process two vectors per iteration. I compute the combined candidate vectors for p and p + V::width, OR them, and run a single mask test. Only when that test is nonzero do I verify near and then far, in that order, so the leftmost match still wins. I am factoring the compare logic into a candidates lambda and the bit walk into a verify lambda that returns nullptr when nothing verifies. That way the paired loop and the leftover single-vector loop share one definition.

The bounds need care. The paired loop requires last_start - p >= 2 * V::width - 1 so that every start in both vectors is at most last_start. This mirrors the existing single-vector condition. After it, the single-width loop mops up at most one more vector. The final p <= last_start check still hands any remainder to horspool_find. Tests should cover texts whose length lands the match in the far half, in the leftover single vector, and in the horspool tail. They should also check that a false candidate in near does not hide a true match in far.